The map editor built on the Direct3D renderer has no zoom or pan. Its world view is always drawn at 1:1 and follows the focus, so large maps are hard to survey. The editor needs to scale and shift tile and NPC sprites about its canvas. Texts, player sprites and the overlay keep their normal size, and game rendering must not change at all.

Today RenderFrame computes tx and ty from TranslationX/TranslationY plus the canvas origin. It passes them to DrawTilePass and DrawCharacterPass, and culling tests against targetWidth/targetHeight from SDL_GetRendererOutputSize. Nothing scales. The editor needs a zoom and a pan, so I'm adding state for scale and shift, set from one entry point. A non-positive scale falls back to 1, and the defaults are 1 and zero shift, so the game never sets it and draws as before.

The code suggests scaling each sprite's destination rect in the passes. It is simpler to let SDL_RenderSetScale do the scaling. Then the world stays in unscaled pixels: I divide the canvas origin by the scale and subtract the shift from tx/ty. The target size used for culling also has to shrink, and I round it up with ceil so edge tiles aren't culled.

After the two passes I reset the scale and re-read the output size, so boxes and texts draw unscaled. When only a shift is set, the scale is already 1, so no reset is needed.

Tests should check three things. At scale 1 with no shift the output matches today's. Culling still covers the whole visible area when zoomed. Texts stay the same size.